Each title is multiplexed into an intermediate "_TEMP.VOB" in the output folder, then read back pack by pack and copied into VTS_01_n.VOB with its search pointers and title times filled in. That writes every byte twice, needs room for a second copy of the largest title, and gives a separate failure mode when the temporary file goes missing. The multiplexer should write titles straight into the VOB files and fill in those navigation fields in place once the title is finished. A title that fails must leave the VOB files exactly as the previous title left them.

Today TitleWriter opens `temp_path_` in the output folder and buffers packs in `buffer_`. `Flush` appends the buffer to the temp file with fwrite. When the title ends, `CopyIntoVobs` reopens the file. It scans for navigation packs with `IsNavigationPack`, stamps VOB_V_S_PTM, VOB_V_E_PTM and the 42 search pointers into each one, and streams every pack into VTS_01_n.VOB. It opens a new file whenever the sector crosses `kSectorsPerVobFile`, appending when the file already holds earlier sectors. That is a full second pass over the title's data and a second copy on disk. `TempMissing` exists only for the case where the temp file vanishes between the two passes.

Only a few fields need the finished title. The sector of every VOBU is already known from `vobus_[v].sector`. So the packs can go to their final place on the first pass, and the fields can be patched afterwards. I'll add a small VOB-file layer, `VobFiles`, owned by the muxer as `vobs_` and built from `settings_.video_ts`. It writes packs at a title-set sector and handles the split into nine files and the size limit itself, so the constants move out of this header. It also offers `Patch`, `Close`, `TruncateTo` and `Error`. TitleWriter records `first_sector_` from `owner.next_sector_`. `Flush` then writes at `first_sector_ + packs_written_`, and `record.temp_sectors` goes away. Reserving the buffer up front avoids reallocations between flushes.

Patching reuses the field layout, which runs from `nav::kVobVSPtm` to the end of the search pointers. I build one span: the two PTMs first, the gap between them and the pointers as zeros, then the 42 pointers. The span's pointers are refilled per VOBU, and the span is written with a single `Patch` at offset `kFrom`. Scanning for the 0xBB start code is no longer needed because the VOBU list gives each nav pack's sector directly, so `IsNavigationPack` goes. The progress bar used to step per percent of copied packs. Now it just jumps to 100 after patching, since the patch pass is small. It is worth checking that the zeros written into the gap match what TitleWriter put there in the first place, because the old copy never overwrote those bytes.

Rollback is the delicate part. `MuxTitle` runs the writer, then `CompleteNavigationPacks`, then `vobs_.Close()`, and any failure along the way leads to the same undo. I restore `vobus_` and `next_sector_`, then `vobs_.TruncateTo(sector_before)`. That call has to shrink the file holding that sector and remove any later file, so earlier titles stay intact. `Run` pushes the TitleRecord only on success, but patching or Close can still fail after that. So I pop the last record when its `first_vobu` equals `vobus_before`. The error strings now come from `vobs_.Error()`, which should name the offending VOB file.

Elsewhere, `TempMissing` leaves the `MuxOutcome` enum and its case in RunAuthorJob. I'm not removing `kStatusTempStreamMissing` itself, since other code may still reference it. The header comments for the muxer and `Settings::output_folder` need updating, because the folder now only holds the encoder's `_menu.vob`. The tests that assert `_TEMP.VOB` is absent go, along with the author-job test that blocked `_TEMP.VOB` with a folder.

A new test should start a title set at `kSectorsPerVobFile - 200`, so a second title must spill into VTS_01_2.VOB. Placing a directory at that path makes the write fail. The test should then check that the outcome is WriteFailed, that the error mentions VTS_01_2.VOB, that VTS_01_1.VOB keeps its earlier size, and that `Titles()` still holds one entry. The earlier failure cases should also show that no VTS_01_1.VOB is left behind.